The ordering test for VPN requests gives false failures in two places. First, it reads the stop bound from the connection class itself, so if the connection's stop bound changes, the test quietly follows it and never notices. The test should hold its own figure of one minute. Second, a user's connect made while the VPN is already up is treated as a connect that reached the VPN, but it only sets the kill switch. That breaks the checks that follow. Such a connect should be allowed to leave the kill switch active after a user's disconnect, and nothing more.

The test takes its stop limit from VpnConnection::kStopBound in three places. One is kConnectRun, which feeds kConnectBound. Another is drawnSince, which keeps a stopNeverDown, stopRefused or productDisconnect cause open for that long. The third is the slow-stop watch that calls note(Cause::stopNeverDown). Because all three read the connection's own constant, the test cannot catch a change to it: shorten or lengthen the stop, and the expectations move with it. I'll give the test its own kStopBound of 60s, with a comment saying why it is kept separately, and use it in all three places. The connect and disconnect timeouts still come from VpnConnection; I'm only separating the stop limit.

The second problem is in how a user's connect is handled while the VPN is up and steady. Today the test journals it, marks the request as not counted, and then calls reached(Last::connect, std::nullopt, 0, true), so last_ becomes a user connect. That claims more than actually happens. The VPN is already where it should be, so the connect changes nothing but the kill switch. Probably the case that hurts is a user disconnect still under way, with a slow stop, while the VPN is still up. The connect then overwrites last_, and later checks judge the run against a connect that never reached the VPN. Examples are "kill switch deactivated while the last request asked for a connection" when the VPN then drops, or the end-state checks on up and down.

Rather than pretend it reached the VPN, I'll record only when it happened, in a new optional userConnectWhileUpAt_, and leave last_ alone. The one real effect, the kill switch being left as a connect leaves it, then has to be excused in the two places that would object. One is the kill-switch observer that fails with "kill switch activated after the user's disconnect". The other is the end check that fails with "the kill switch ended active after the user's disconnect". A small helper, userConnectedWhileUp(), answers whether such a connect came at or after last_.at, and both conditions gain a negated call to it.

I considered keeping the reached call and loosening the individual checks that misfire. That spreads the special case across every check that looks at last_.what, and it still records something false. Recording the fact separately keeps last_ meaning "the last request that reached the VPN", as the helper's comment says.

On edge cases, the comparison is >=, so a connect in the same tick as the last request still counts. A request that reaches the VPN later moves last_.at past the recorded time, so the excuse lapses on its own without any reset. The optional stays empty until the first such connect, so runs without one behave exactly as before. The "kill switch deactivated while the last request asked for a connection" check and the "VPN ended up, but the last request was a disconnect" check are untouched. They now see the true last request.

A test should pin down a few things. First, a run where the user disconnects, connects while the VPN is still up, and the kill switch ends active: it should pass. Second, the same run with a later disconnect that reaches the VPN after the connect: it should still fail if the kill switch stays active. Third, a stop held just past sixty seconds should be noted as never finished, whatever the connection's constant says.